SDL audio now mixes each request only on SDL's own audio thread. The command latency figure still counts only the device request and the server's buffer. We want the mix made ahead on the mixing thread again, with the device callback copying finished frames. The reported latency and its test must include the ring kept ahead, so a command still reaches the ear within 63 ms at every output rate.

Right now commandLatencyMilliseconds counts only requestFrames at the output rate plus serverBufferMilliseconds(). That is correct while the SDL callback mixes each request itself. The ring from mixAheadFrames is mentioned only for the headless clock. I am moving the SDL device back to copying from a mix made ahead on the mixing thread, with a fallback mix when that thread is late. Once that happens, the frames sitting in the ring are queued ahead of every command, so the latency has to include them. Otherwise the 63 ms promise is checked against a number that is too small.

In the test, the worst case becomes the ring plus one filled device request waiting for room on the server, plus the server's buffer. The test keeps the 4–8 ms bound on the request and the 63 ms bound at every rate. Its latency sum gains `ahead`, and it must still match commandLatencyMilliseconds within 0.01. The header comment also changes, since the ring no longer belongs only to the headless clock.